The simulated device's loader has only one behaviour. It always drops a frame that a silence interrupts, and it always acknowledges a data block even when the flash cells do not take it. Its flash clock is fixed. Real loaders differ on all three points. The sim: device name should let users choose each one, in any letter case, and reject out-of-range values with a clear message. That way, host recovery and verification can be tested against every real loader variant.

Today the options table lets a sim name set quiet reset, latency and the intra-frame gap. Nothing says what the loader does with an interrupted frame or with a block that fails to program, and the timing generator clock cannot be set. I'll add three options. frame-gap takes drop|wait and write-check takes ack|nak. Both are parsed case-insensitively through one small helper that matches a name against a list of pairs, so I don't need a separate parser per enum. ftg is an integer parsed with parseInt between kFtgMinKhz and kFtgMaxKhz. The defaults in DeviceOptions keep today's behaviour: Drop, Ack and kFtgDefaultKhz.

In this test file I want the exact error text pinned for one bound: "sim:?ftg=256: bad value '256' for ftg (expected 257..476)". The value just above the upper bound, 477, should be rejected too. Bad enum words need to name their expected form, "(expected drop|wait)" and "(expected ack|nak)". A second test checks that the defaults are Drop, Ack and 366. It also checks that mixed case such as WAIT parses, and that 257 is accepted at the boundary. The link tests and the fault plan probably need parameterising over both behaviours. The enums themselves come from the loader and frame receiver headers.